The settings load waits up to 30 seconds and the save up to 5 seconds for another program that holds the store. These waits are fixed in the window's code, so no caller, and above all no test, can shorten them. A test of the "store is held" path has to sit through the full wait. Callers should be able to choose these waits, and the current values should stay the default.

Right now LoadSettings builds its SettingsBatch with the file-local constant LoadWaitMs (30000). SaveSettings uses SaveWaitMs (5000). If the batch does not begin, the load applies defaults and sets SettingsUnread, and the save reports the failure through ReportUnsaved. Both constants are private to this file. Form1 already gets its collaborators through a Form1Services struct, held as services_. That struct is the natural place for anything a caller or test might want to vary. So I'm moving the two waits onto it as SettingsLoadWaitMs and SettingsSaveWaitMs, with default member initialisers of 30000 and 5000. The comment about why the load waits long moves with them. Existing constructions of Form1Services that use brace or aggregate initialisation probably keep working unchanged, but I should check them.

A test should set small waits, hold the store from elsewhere, and check three things. Loading falls back to defaults and marks the settings unread. A later save refuses with the "could not be read" message. With the store held only during the save, the save reports the batch failure. A separate test should confirm the default values are still 30000 and 5000.